Deleting a task asks for confirmation, but while that question is open a reminder or the tray menu can add, edit, remove or re-sort tasks. The answer should apply to the task the user was asked about, not to whatever now fills that row. If that task is already gone, the user should be told, and nothing else should be deleted.

Right now TTaskList::DeleteTask checks CurrentTaskIndex, asks through confirm_, and then removes the task at that same index. It does this by moving Tasks.back() into that slot and popping the back. The confirm call is modal, so other code can change store_.Tasks while the question is up, and the saved index can then point at a different task. My plan is to give the asked-about task a key before asking, assigning one with NewTaskKey if Key is 0. After a yes I look it up again with FindTaskByKey and remove it with RemoveTaskAt. If the lookup fails, nothing is removed and the user gets a notice. The new current row is worked out from the index where the task was found.

The notice goes through a notice_ callback whose default is the program's message dialog, so tests can swap it out the same way they swap confirm_. The fixture therefore needs a hook that runs inside the confirm callback to change the store mid-question, plus a list that collects notices. Tests should pin down three cases: a re-sort while asking still deletes the asked-about task, a removal while asking produces the notice and deletes nothing, and deleting the last row moves the selection up.